The delta-decoding test table does not cover three edge cases. A J delta that ends right after its kind word should report that it runs past its chunk. A d operation whose repeat count is zero should write nothing, and the operations after it should still apply. An l delta that changes no plane should leave the frame as it was. Without these cases, a regression in truncation handling or zero-count handling would go unnoticed.

The table in EachCodeLandsWhereWorkedByHand checks each delta code against output I work out by hand. For J it checks a valid stream and kind 3, which gives Unreadable. It does not check a stream cut off after the "0001" kind word, so I add that case and expect DeltaResult::PastChunk with no output. For d, the stream starts with a count of operations. Today it holds two: a long repeated down two rows, and a single long (opcode -1) at byte 4. I raise the count to three and put in front a long with offset 0 and repeat count 0, whose value is CAFEBABE. The expected frame stays "AABBCCDD 11223344" plus the unchanged rows. If CAFEBABE shows up anywhere, or if the two later operations shift or go missing, the decoder got the zero-count case wrong. I also update the comment above the case to match.

For l, I add a case under code 'v' whose offset table is all zero, Table({}, 16), and expect both planes unchanged. 'v' is probably the vertical counterpart of 'h', but that is worth a check. The header comment elsewhere now says that bit 0 also picks horizontal runs for l and that bit 1 is XOR for operation 5. AnimChunks::Read no longer returns bool, so DPAN and ANSQ chunks fall through to the later checks. None of that needs a new case here, though the frame-chunk tests probably deserve a look.